The host paths module on Linux can report the local and roaming data folders, but it cannot tell callers the process's current working directory or the full path of the running executable. Code that resolves relative paths or locates files next to the program needs both as absolute paths. If a path cannot be found, it should come back empty rather than crash.

Right now this file only derives folders from XDG variables or from HOME, through Folder. For the working directory I'll call getcwd. For the program path I'll read the /proc/self/exe link, since Linux has no direct call for it. Neither API tells me the needed size up front. getcwd fails with ERANGE when the buffer is too small. readlink silently truncates and returns the byte count, and it adds no terminator. So I'll start each buffer at 1024 bytes and double it. For readlink, a result equal to the buffer size is treated as possible truncation, and I build the string from the returned length rather than relying on a terminator. Any other errno, a negative readlink result, or growth past 1 << 20 bytes returns an empty string, so a failure cannot loop forever.

The tests should check that both results are non-empty and start with '/'. The working directory should not end in '/' unless it is the root itself. The program path should contain the test binary's name, host_tests. A matching declaration probably still needs adding to the header, and other platforms probably need their own versions.